AnalyzerDocument carries two pointers to the same device host. One is the public mainFrame field and the other is the private host_ set in onNewDocument. The command helpers (confirmation, connection checks, the calibration prompt, dialog ownership) read mainFrame, while other document code reads host_. Keeping two copies of one fact makes it easy for them to drift and confuses anyone reading the code. The document should have a single source for its host, and the command helpers should behave exactly as they do now.

Right now onNewDocument assigns the same DeviceHost to both host_ and mainFrame. The command helpers in this file all go through mainFrame. owner() uses it to pick the dialog parent window. checkConnected tests isPolling on it. confirm reports commandConfirmed through it. confirmAndSend asks confirmCalibrationGas on it for MaxGas and MidGas. Every one of these call sites guards against null before using it, because a document that never got a host must still refuse politely and not crash.

I plan to drop the public field and have these helpers read the host through the document's accessor, host(). The other choice would be to keep mainFrame and remove host_. I don't want that, because unregister and the registration path already work through host_, and a public mutable pointer is precisely what lets the two get out of step. The null checks stay as they are, now written as doc.host() ? ... : nullptr and doc.host() && .... A document whose registration failed still has host_ set, since the assignment comes before the slot check, so nothing changes for it. I should confirm that host() returns host_ and is callable on a const document, because owner() receives a const reference.

Some nearby cleanup belongs with this. registrationRefused is only ever 0 or 1, so it becomes a bool. The running-timer count in unregister should go through host_->windows() rather than the block. Any remaining readers of mainFrame in other files have to be found and switched, or the build will fail. For tests, I want to pin down a few things. With no host, checkConnected should show the refusal and return false. A calibration command should still ask for gas confirmation. commandConfirmed should still receive the previous CommandTrack.